The tests duplicate the same setup in several places. The loop that builds a numbered genus list is copied into the genus-list and genus-loading tests. The "start a kind, write the sample genus, open it, drop its messages" fixture method is rewritten in three search suites. The goal is one shared source for each, so that test setup stays consistent and is easier to change.

Today two test files build a genus list text with the same loop in three tests. It produces `count` entries of code Gi, folder Fi and display name "Genus i", ended by CR LF through crlf. GenusList.StopsAfterThirtyEntries uses 31 entries, and the two GenusLoading tests use 12 and 31. Separately, RestSearch, SearchAllSpecies and ClearAll each define their own method that calls start(kind), then writeGenus("TESTGEN", sampleCharacters(), records), then openGenus(), then messages.take(). They differ only in the kind (2, 1, or a parameter) and the records.

I'll declare a free helper next to speciesFile and numberedTexts in the test-support header, taking the count and returning the list text. I'll also give KeyFixture a protected member that takes the kind and the records. A base-class member fits better than a free function because it needs the fixture's program, folder and messages. The suites keep their local method names as one-line forwards, so the test bodies don't change. Behaviour must stay byte-identical, so the existing tests themselves pin it down, including the 30-entry cut-off and its message.